The devidu command line has no way to seal a catalogue file or to work with keys. Users need `devidu catalogue seal CATALOGUE` and `devidu keys`. Both should behave like every other command: offer `--help`, reject unknown options, and report usage errors that name the offending argument with the right usage line, so scripts and users get consistent feedback.

The command-line tests today loop over a fixed list of commands: scan, update, gui, spacecraft-list, check, updater-check, catalogue, settings with its get and set words, and help. Each one must answer `--help` and refuse unknown options. A second table feeds bad argument lists and expects the error to name the argument, such as PATH or b.ini, and to print the matching "Usage: devidu ..." prefix. I am adding two commands. "catalogue seal" nests under the existing catalogue command, the way settings get and set nest under settings. "keys" is a new top-level command. Both need the same guarantees, so I add them to the existing lists instead of writing separate tests.

The tricky part is that "catalogue" already takes a PATH positional. The parser has to treat the word "seal" as a subcommand, not as a file path. I want to pin down three cases. A bare "catalogue seal" must fail naming CATALOGUE and print "Usage: devidu catalogue seal ", not the plain catalogue usage. A second positional (b.ini) must be rejected by name. "keys" must take no positionals, so "keys extra" fails naming "extra". The help command's listing and the parser wiring probably also need updating, and I still need to check those.